An empty date or time picker currently jumps to today's date, or the current time, as soon as the user presses an arrow key. Starting to type also fills in a value before the user has finished. This happens even though no value was given, so a record can be written with a date nobody entered. An empty picker should get a value only from a complete date or time typed into it, or from a day picked in its calendar. Arrows, PageUp/PageDown, the wheel and partial typing should leave it empty. The user-change notification should fire only when a real value appears.

Today an empty picker is tied to the `dateTimeChanged` path. Any stepping key lets the base `QDateTimeEdit` move the placeholder value, and that goes out as `userDateChanged` whenever `settingValue_` is not set. The existing test even pins this behaviour down: after Key_Up it expects today's date. The first printable key calls `startTypingIntoEmpty`, which seeds the field with "now" to be typed over. From that moment `dateValue()` reports a full, valid date-time that the user never entered, and one keystroke can emit several changes.

The fix is that a field the user began typing into from empty stands for no value until every part has been typed. To do that I track the sections that received digits and how many digits are still typed. Backspacing them all away returns the field to empty. `dateValue()` then returns an invalid value while the typing is incomplete. When editing finishes on a partial entry, the field silently goes empty again. That handler has to be connected in the constructor before any caller connects to `editingFinished`, so callers such as the summary tab read a settled value. A calendar click or activation also ends the typing, because a picked day is a whole value.

To get one notification per key, I wrap the base key handling in a `handlingKey_` guard that suppresses the `dateTimeChanged` emission. I compare `dateValue()` before and after the key and emit once if it differs. One alternative is to block stepping and leave the rest alone, but the seeded "now" would still leak through `dateValue()` during partial typing. Changing what `dateValue()` reports covers arrows, PageUp/PageDown, wheel and typing with one rule. `setDateValue` and `clearByUser` must forget any typing in progress.

Some edge cases need care. A lone separator typed into an empty field is not a date. A digit followed by Backspace leaves it empty. Both date-only and time-only element sets must behave the same way. The caller test in the summary tab now types a full time and expects that exact string, instead of relying on Key_Up. The class comment needs rewording to match the new rule.

The new test runs both element sets. It pins down several things: arrow, PageDown and wheel leave the picker empty; a single digit gives no valid value, and Backspace empties it again; a separator stays empty. It also checks that a partial entry plus Return ends empty, with `userDateChanged` never fired and `editingFinished` seen at least once. Finally, typing the whole value makes it valid, announces the change, and the text survives losing focus.